The floor plan file for an archive is found by cutting the last four characters off the archive's file name, on the assumption that it is always ".mdb". Other extensions, such as ".db", come out wrong: "libri.db" and "libro.db" both end up as "pianta" + "libr" and share one plan, and a name without an extension loses real characters. The plan name should drop only the actual extension, whatever its case, and keep an extension-less name whole.

Right now planFile returns an empty string when the archive name has fewer than four characters. Otherwise it chops four characters blindly and builds archiveFolder + "pianta" + the rest + ".jpg". For "archivio.mdb" that gives the expected "piantaarchivio.jpg". For a shorter extension, or none, it cuts into the stem. I want ".mdb" recognised in any case and chopped, and any other extension removed at the last dot. I only treat a dot as an extension when it is past position zero, so a name like ".mdb" still hits the first branch, while a hidden-style ".plan" stays whole. A name with no dot is kept as it is.

The empty-name check has to become isEmpty, because short names like "a" are now valid. The header comment needs to describe the extension rule and the new empty condition. Tests should pin down "archivio.mdb", "ARCHIVIO.MDB", "libri.db" versus "libro.db", a name with no extension, and an empty name giving an empty result.